The TextEdit tests, and the paste benchmark, read the edit's internal fields directly: m_text, m_caret, m_layout_rect, m_font_set and others. This only works because those fields sit in a public section of the class. As a result, the edit's state can be changed from outside, and every test breaks whenever a field is renamed. The fields should become private, and tests should still be able to observe text length, caret, selection, layout and text rectangles, display text and fonts through read-only access.

In the fixture helpers, MiddleOf and CaretX call MeasureCharRange with edit.m_text, edit.m_font_set.font and stringFormat, edit.m_layout_rect, and edit.m_caret. Select compares against edit.m_text.Length(). These reads compile only because TextEdit's field block follows a "Fields" comment in the public section, and the private section starts further down. TextLength already exists as a private helper, so tests and the benchmark call m_text.Length() themselves.

My plan is to move the private label up so it covers the fields, and to add a short block of const accessors just above it. TextLength moves out of the private section into that block. Caret returns the caret position. Fonts, LayoutRect, TextRect, DisplayText and the selection rectangle return const references, so no copies are made. For a plain text length, GetText would also work, but it copies a possibly multi-megabyte string, and the paste benchmark cares about that cost. A friend declaration for the test fixture is another option, but it would keep tests coupled to field names, which is the problem I am trying to fix.

In this fixture, MiddleOf uses GetText, Fonts and LayoutRect. Select uses TextLength. CaretX uses Caret and LayoutRect, and keeps the caret-at-zero case returning the layout rect's x. Nothing is measured differently, so the existing tests check the refactor. They cover scrolling, icons, masking, arrows and selection, and they must pass unchanged. The other test files and the benchmark move to the same accessors in the same change, or they stop compiling.